Native functions for the player layer, such as updateAfterEvent in class 9, need to reach the Player that owns the script engine. Today the engine has no link back to its Player, so these natives cannot set player state. Without that link they cannot work.

The ScriptEngine already carries what the engine-wide natives need. It holds the caller, the clip bridge, the core objects, the native class table filled by number, and the class registry. Nothing in it points back to a Player. A native registered into the class table only gets the engine, so player-layer natives have no way to reach Player state. An example is setting the redrawAfterEvent flag from updateAfterEvent, and another is reading buildingLibrary while the library starts up. I add a plain Player* field that defaults to null, so an engine used on its own, as in engine tests, still works. The natives must check it for null before they use it. A forward declaration of Player is enough, which keeps the engine header from depending on the player header. I also correct the comment that points to the native class header.

The other half is probably in the player's script setup. Something, likely PlayerScripts, has to assign the pointer when the engine is created, before registerPlayerNatives runs. That place still needs a look. Passing the Player through each call instead would touch every native's signature, so I prefer one back pointer.

A test should confirm that calling updateAfterEvent from a movie sets the Player's flag. It should also check that an engine with no Player does not crash.